When a document's video is missing or never reports its frame rate, the rate the subtitles snap to is lost on recovery or reopen, so timing edits no longer land on the same frames. The document should own and remember its frame rate, with a video that reports its own rate taking precedence.

Today the rate lives only on the SubtitleController. The timeline drag reads it from there, tests set it there, and the problem index presumably keeps its own copy. Nothing in the document's restorable state records it, so a recovered document gets no rate until a video reports one, and may never get one if the video has moved or its drive is not mounted. I want Document to be the single owner. It gets frameRate() and setFrameRate(), and the setter pushes the value into both the controller and the problem index. It emits frameRateChanged for the panes and restorableStateChanged so the rate is persisted. Keeping the rate on the controller would leave two copies that could drift apart, and would not let the document save it.

The setter treats a NaN, an infinity or a negative value as 0, meaning unknown, and returns early when the value has not changed, so no signals fire needlessly. restorableState stores the rate only when it is positive. restoreState applies a stored rate only when the player does not already report a positive rate. The timeline input and the tests move to the document's API. The recovery test should pin down that the kept state holds 25.0 and that the recovered document reports 25.0 before, or without, the video supplying a rate.